FindeKP fills two counted arrays: the critical points in KP and the zeros in NS. If a caller passes the same vector for both, today the two fillings interleave, and the vector ends up as a mix of critical points and zeros with wrong counts. Passing one array for both should leave the zeros' counted array in it, whole, just as filling KP and then NS one after the other would.

Today FindeKP resets KP to one slot and then NS to one slot. In a single loop over KritischeStellen(P) it pushes every point onto KP and every zero onto NS, and at the end it writes each count into slot 0. When KP and NS are the same vector, both resets hit it, the loop pushes critical points and zeros into it in turn, and both count writes land on the same element. The result is neither array. I want to finish KP completely before I touch NS. So I compute the points once into a local vector, assign KP its count straight from that vector's size, and push the x values. Then I reset NS and fill it from the same local vector. With aliasing, NS overwrites KP cleanly. I keep the single call to KritischeStellen rather than calling it twice.

A test should pass one vector holding {7, 7} for both arrays, with x³ − x. It should expect exactly {3, -1, 0, 1}: the three zeros with their count, and no trace of the critical points ±1/√3.

Separately, Suche now names its range result as a struct returned by Weite(). So the call in Gesucht changes to s.Weite() with the named type Suche::Reichweite.